Stations that share the card queue run their SQL directly against the tables, so every station's role must be able to read and change every card. Each role should touch only the cards it claims, through steps that run with the tables' owner's rights. Operators also need to pause or cancel a batch. A paused batch should make stations wait and say so, instead of ending. A cancelled batch should end each station after its current card. A station should record its encoder's failures and finish with a summary: cards written, rate, cards still in doubt.

Today the ledger's statements are raw SQL. kClaim updates quillon_cards with a FOR UPDATE SKIP LOCKED subselect. kBackToPending is a shared prefix that kUnclaim and kPutBack extend with a number or a claim id. kStillSent and confirmSql update rows directly, and the doubts query at open reads quillon_cards itself. Each station's role therefore needs full rights on the table. The schema side is being reworked so that station functions (stationFunctionsSql, queue_rights.h) run with the owner's rights, and a claimed_by column records the role that made each claim. The ledger has to call those functions instead of the tables.

I replace each constant with a call: quillon_claim, quillon_unclaim, quillon_put_back, quillon_still_sent, quillon_confirm, and quillon_station_doubts for the open-time read. Parameter order stays the same, so persist and keyOf need no change. One difference matters. An UPDATE reported its count through changed(), but a function call returns a single row holding the count. markSent and markConfirmed must read that row, so I add changedBy, which returns the row's number when there is exactly one row and 0 otherwise. For the unconfirmed path, confirmSql keeps its trick of switching synchronous_commit off. It does this with a WHERE on set_config beside the function call, so the setting still applies to that one transaction.

Batch state is new: open, paused or cancelled. The claim function takes only from an open batch, so an empty claim is ambiguous. It can mean the batch is finished, paused or cancelled. In take, when the claim returns no rows, I still flush any unflushed confirmation first, then call waitWhilePaused. That helper reads the batch's state and whether any pending card is left. A paused batch with nothing pending counts as done, because waiting there would never end. On a cancelled batch it sets cancelled_ and returns false, so take reports no card and the station ends after its current card. On a paused batch it tells the operator once (pauseTold_), then polls roughly once a second, checking stopAsked_ every 50ms so a stop is not held up. When the batch opens again it announces that and take calls itself to claim again. That recursion only happens after a real pause, so it stays shallow. The state query and the endNote count still read the tables directly, and I need to check that a station's role is allowed those reads under the new rights.

noteFailure is best effort. It calls quillon_note_failure on the port's link and ignores the result, because the count is a figure for operators, not a card's state. endNote builds the summary from writtenHere_, which markConfirmed now increments alongside confirmed_. It also uses started_ for a per-minute rate, printed only when something was written and time has passed. It counts the sent cards across the batch and puts the cancellation first when there was one. If that count query fails, the note simply leaves the figure out.

Other parts have to change too. The header gains the overrides and the new members. CardLedger needs noteFailure and endNote as virtuals, and the encoder loop has to call them. The schema upgrade from version 2 adds claimed_by, the batch state, and quillon_failures. The operator commands need pause, resume and cancel. The queue command file moves connectQueue out into a shared place for that.

Tests should cover these cases. A claim in a paused batch waits and continues after resume. A stop during a pause ends the wait. A paused batch with no pending cards ends the station. A cancelled batch ends it with the cancellation note. markConfirmed and markSent treat a zero count as not ours. The unconfirmed confirm still commits without waiting for the flush. The end note's counts match what the station wrote.